The shape editor's return test sets up File/New (the application's command, which the browser's Edit... sends) by hand: it builds its own DesignFiles, registers its commands, routes the application level and wires posted commands to the event loop. The padstack draw test repeats the same lines. That wiring belongs in the shared design-files test base, so both tests should take it from there and lose their private copies.

Today ShapeEditReturnTest derives from FrameFixture. Its SetUp creates files_ as a DesignFiles over the frame, env_ and history_, registers it on appTarget_, and makes appTarget_ the router's Application target. It also sets a wake callback so posted commands drain through wxTheApp->CallAfter. TearDown exists only to clear that target before FrameFixture::TearDown. The test never touches files_ or appTarget_ outside this setup. OwnPadStackDrawGuiTest carries the same block, and DesignFilesFixture, which DocJustLoadedTest already uses, probably does this wiring already. So I switch the base to DesignFilesFixture, call DesignFilesFixture::SetUp, and drop the TearDown override and the two members, because the base should own and clear them.

What stays in SetUp is what is particular to this test: copying the starter library to Return.SHP in temp_, loading it, and installing env_ as the DocEnvironment. I still need to check that DesignFilesFixture's SetUp leaves temp_, env_ and the frame in the same state FrameFixture did, and that it installs the same wake callback. Otherwise Edit... reaching File/New could no longer run from the event loop. No new test is needed. The existing cases should still pass, which shows the shape editor still opens as a new document and returns to the browser.